A chain of parameter queries sends its next request from the thread that delivers the console's replies. Send pacing can make that thread sleep, which stalls incoming messages. Such a send should instead report that a pause is due, so a thread that may wait can pause and send.

Today MAPI_writeMIDI counts quick sends, meaning those that follow the last send within kQuickSendMs. It increments m_quickSends inside the condition, and once the count passes kQuickSendsBeforePause it resets to zero and pauses for kPauseMs, either through m_pacing.pause or NS_Utilities::milisecondDelay. Each caller is therefore exposed to that sleep, and the thread delivering the console's messages must not sleep. I will move the body into a private writePaced that takes a mayPause flag. MAPI_writeMIDI keeps the current behaviour. A non-sleeping public entry returns kOk with paused set, sends nothing, and leaves both m_quickSends and m_lastSendMs unchanged. Because the count is not touched, a later MAPI_writeMIDI of the same message from the waiting thread takes the pause and sends, so no message is lost and none gets through early.

To keep the count unchanged I have to stop incrementing it before the test. I will compare m_quickSends + 1 against the limit and only increment when it is within the limit. For the pausing path this gives the same result as now. The header needs the public declaration plus the private helper. Tests should check three things. First, with a recording pacing, the quick send after the limit returns paused without reaching MP_send. Second, the next MAPI_writeMIDI pauses once, sends, and restarts the count. Third, slower sends still leave the count as it is.